The review report builder has its own private helper for updating the export wait dialog. It converts the progress text to UTF-8 and passes the multibyte code flag. Other report builders probably need the same behaviour, and keeping a separate copy in each one invites drift in how progress text is encoded and shown. The builders should share a single progress-update helper, and the review report's progress steps and messages should stay exactly as they are.

Today CReviewReportBuilder::Run reports progress through a file-local Wait function in an anonymous namespace. It calls report.showWaitDialog with the percent and the text converted through toUtf8().constData(), plus MLQ::CODE_MULTIBYTE. Progress goes 0 while parsing, 10 after the fields are set, then (i + 1) * 75 / count + 10 for each fault row, then 100 at the end. The row formula stays safe from division by zero even without the count == 0 early return, because the loop body only runs when count is positive. I am moving the helper into a shared header, ReportWaitStep.h, and calling ReportWaitStep at each step with the same arguments.

I prefer a shared free function over making Wait a member or copying it into other builders. It needs nothing but the VCReportExport reference, and sibling builders, probably an inspection report builder, can include the same header rather than each keeping an anonymous-namespace copy. The new header has to declare ReportWaitStep with the same signature, taking the report by non-const reference plus an int and a const QString&. Its definition must keep the UTF-8 conversion and the CODE_MULTIBYTE flag so the Chinese progress messages still display correctly. The QByteArray temporary only has to live for the duration of the call, which already holds. I still need to check which other builders define their own Wait and switch them over too, and make sure the new source file is added to the build. A test should check that the sequence of percents and texts passed to the wait dialog is unchanged for zero, one and several faults.